The GUI now has a "Campos erroneos" page and an episode dialog that show an episode's codes translated, with help text on the error fields. The command line has no way to get the same description. Users and tests need a CLI command that describes one record of the current file.

The command table in Commands() lists each CLI command with its name, a usage line, a one-line description in Spanish, the handler, and in some entries a longer help text. The GUI is getting an episode description dialog (EpisodeDialog::Describe on a record) and a "Campos erroneos" page. The CLI has nothing that matches them, so the GUI view can't be checked against the core from the command line. I'm adding a "describe" entry with usage "describe REGISTRO [--tooltips]", declared next to the other handlers and placed after export-errors. It goes into the same table, not a separate path, so help and dispatch pick it up on their own.

The --tooltips flag prints each field's help as "NOMBRE: texto", but only for fields that have text, which matches the GUI tooltips. DescribeCommand itself lives elsewhere. It still has to reject a missing or out-of-range REGISTRO. A test should compare its output with what the dialog shows for the same record.